The scanner only knows the macOS home layout. On Linux, caches sit in ~/.cache and the Trash sits in ~/.local/share/Trash, so the system-junk scan either misses them or looks in folders that don't exist. The tool should follow the freedesktop layout when running on Linux. It should find per-app cache folders there and show the Trash as a row that is not pre-selected. The Trash hint should not point users to Finder. The CLI tests should set up a Linux-style home and check these results.

The system-junk CLI test currently builds a macOS-shaped fake home. It has caches under Library/Caches, a log under Library/Logs and a Trash under .Trash. It expects three rows: the Cyrillic-named cache, com.example.tool, and a ".Trash" row. The two caches are pre-selected. The Trash row is not, and its hint tells the user to empty it "через Finder". The small 1 MiB cache is excluded because it falls below the junk minimum. The scanner is moving away from a hardcoded home path and macOS-specific app folder tables toward a HomeLayout that comes in an original and a freedesktop flavour. So the fixtures have to describe a Linux home for the CLI to find anything.

The plan is to keep the test's structure and change only where things live. The caches go under .cache, with the same sizes. The too-small cache goes there too, so the threshold check is still covered. A stray file, .xsession-errors, takes the place of the macOS log. It is only 1000 bytes, so it is far below the threshold and shouldn't show up as a row. The trashed file goes to .local/share/Trash/files/deleted.txt, which is the freedesktop location. The Trash row is now named by the folder's own name, "Trash", and its path is .local/share/Trash. Its size still has to equal the allocated size of the single trashed file. Its detail text changes to "Корзина — очистите в файловом менеджере («Очистить корзину»)", because Finder doesn't exist there. The ordering stays: the Cyrillic cache first, then com.example.tool, then the Trash.

I could add a second, parallel test that keeps the macOS fixtures. But the CLI presumably runs with the freedesktop layout on Linux, and a macOS-shaped home wouldn't be found there. Relocating the fixtures keeps one clear test of what the CLI actually does. The two layouts can be compared cheaply in the unit-level canAutoCleanup test, which builds both original and freedesktop layouts.

Other CLI tests that seed Library/Caches or .Trash need the same move: the cleanup, trash-refusal and move tests. For the Trash, those tests should probably create the file through the sandbox's trashFiles() path rather than by hand-writing a home-relative path. That way they stay correct if the sandbox points XDG data somewhere else. The assertions to pin down are the row names and their order, the paths, the sizes and selection flags, and the new Trash wording.